Several command and dialog source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, includes are out of order, and there are stray blank lines. Bring them back in line so diffs stay clean and a formatter check would pass, with no change in behaviour.

In PublishCommands, two statements are laid out inconsistently. In publish(), the ternary that picks between mFolderProvider and QFileDialog::getExistingDirectory starts on the `=` line, with its continuations aligned far to the right. In exportMapToImage(), the TfrmExportMapWizard constructor call wraps style.borderWidth onto the second line, even though it fits on the first. The other touched files have the same kinds of drift. Some calls run past what looks like a 100-column limit. Some continuations stay aligned to an old identifier width. Some include blocks are not alphabetical, and some anonymous namespaces have double blank lines. This probably comes from hand edits or renames made without re-running the formatter.

I am simply reflowing to what the formatter produces, not restructuring anything. For example, I leave the lambda-vs-dialog ternary as is, because any logic change would mix behaviour into a whitespace cleanup. Reordering includes is the only thing that is more than whitespace, and it should be harmless, but I'll confirm the build still compiles. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should now come back clean.